Several tests across the suite build an editor canvas by hand. Each one declares an EditorContext and an EditorView, points context.view at the view, and calls view.setContext. That four-line ritual is copied in every test that needs a live canvas. If the wiring ever changes, each copy has to be found and fixed, and one missed copy would leave a test using a half-wired view. I want a single shared way to get a connected view in tests.

Right now groupsOfCanvas and rowReadAfterGroupShrank each create an EditorContext and an EditorView on the stack. Each sets context.view to the view and calls view.setContext(&context). The same block appears in the vector-item and editor-view tests as well. I'll move that wiring into a small test-support header that several test files can include. It holds a struct that owns the context and the view and links them in its constructor. Each test then declares one of these and binds a reference named view to its view member, so the rest of every test body stays the same. A helper function returning a view won't do, because the view needs a stable address for the context to point at. A struct whose members live for the test's scope gives that.

Member order matters. The context has to be destroyed after the view, or at least nothing may reach through the dangling pointer during teardown. So I'll declare the context first, before the view, and check what EditorView's destructor touches. Calls that follow, such as init, are left to each test, since only some tests make them. The existing tests are the check here: they should pass unchanged once they use the shared fixture.